The reader test for a netlist whose last line has no trailing newline only checks that two gates come out. It would still pass if the final RZ line were misparsed or the gates arrived out of order. The test should also confirm the gates' order, types, and the rotation angle.

Right now LastLineWithoutNewlineIsRead reads "H q0\nRZ q0 3" into a GraphCircuit and only asserts that line_gates(c, 0) returns two entries. That is a weak check. A reader that mishandles the unterminated tail could still produce two gates, for instance by dropping the angle, taking the wrong gate type, or reordering them, and the test would not notice. The last line is exactly the case this test exists for, so its contents should be pinned down and not just counted.

I'll keep the result in a local vector. The size check becomes an ASSERT so the indexing after it stays safe if the count is wrong. Then I'll check that g[0] is H, g[1] is RZ, and that g[1].angle equals 3.0. An exact comparison should be fine because "3" probably parses to exactly 3.0. The read_error check for a duplicate qubit declaration stays as it is. The same tightening, from a shape check to content checks, is also being applied in a comparison test elsewhere.